The debugger window tests each copy the same steps: clicking a frame row in Call Stack, and reading the caret's line from the editor. Several files also carry near-identical copies of the sample "twice" program. This duplication makes the tests longer and lets the copies drift apart. Each of these should live in one shared place, and every test should use it.

In this test, picking the caller's frame is spelled out by hand. It raises the stack dock, then mouse-clicks the viewport at the centre of the visual rect of top-level item 1. Reading the caret then needs two scratch ints and a getCursorPosition call before the line can be compared with lineOf(kProgram, "main call") - 1. The marks, context-menu and breakpoints-pane tests repeat the same pattern, and the marks test keeps its own caretLine in an anonymous namespace.

I'm putting clickFrame(level) on the shared DebuggerWindow fixture, since it needs the debugger's panes. caretLine becomes a free inline function in the debugtest namespace that takes any QsciScintilla, because it needs no fixture state. The shared program gains a "main print" marker so the context-menu test can use it. Here the raise of stackDock stays in the test, because clickFrame only clicks. The wait for the caller's locals and the expected caret line don't change, so the test still checks that choosing frame 1 shows main's locals and moves the caret to the call line.